A transfer's state can change in several places, and no check stops a move between states that should never follow each other. Nothing in the work log records these moves, so the path a transfer took is hard to reconstruct. The stored-transfer subclass decides whether a start went through by checking whether the lock was released, which is fragile. Every state change should be checked against the set of allowed transitions, with a bad one refused loudly. Each change should be logged with its from and to states. A refused start must store nothing.

Today `SetFinalState` just calls `SetState` on the status and returns nothing. The constructor of a restored transfer writes `Suspended` straight into the status. The other operations probably write the state and build their events on their own. Nothing compares the old and new state, and nothing logs the move. `StoredTransfer::Start` calls the base `Start` and treats "the lock is no longer owned" as "the start went through". That only holds while every successful start emits an event that drops the lock and no refused one does.

I want a single protected point, `ChangeState`, through which every write goes. It reads the current state and returns early, changing nothing, when the target equals it. Otherwise it asks a transition table whether the move is allowed; a move that is not allowed gets a `std::logic_error` before anything is written. It builds the announcing event that the table names, before writing, so the event reports the status as the step found it. Then it writes the state and logs the from and to states at verbose level. It returns whether anything changed plus the event, and the caller sends that event with `Emit` once the state is complete. I could put the check inside the status object's `SetState`, but that object has no transfer context to build events or log records from. Keeping events tied to the table also stops them drifting away from the transitions they announce.

For the subclass, I split the body of `Start` into `TryStart`, which returns the status together with an explicit flag saying whether the start was applied. `StoredTransfer` then saves only on that flag and unlocks first if it still holds the lock. The restored constructor calls `ChangeState(Suspended, false)`: the transfer was suspended in an earlier run, so nothing is announced. `SetFinalState` becomes `ChangeState` followed by `ReleaseWorkflow`, and it returns the result. The header now needs the full `TransferEvent` and `TransferState` definitions, probably because `StateChange` holds a `unique_ptr` to the event.

Tests should pin down several things. A test log manager should capture the state-change records, with their level, their from and to states, and the transfer id. Asking for the current state should report no change. A disallowed transition should throw and leave the state untouched. A start refused as too early should leave nothing in the store.